The "is this object exactly a LemmaContextAwareEnhancer, not a subclass" check is written out twice with raw `typeid` comparisons, in the header and again in the enhancement code. It should come from one place, matching how other classes answer the same question. Then the subclass rule cannot drift between the two sites.

Today `enhance_in_place` compares `typeid(*this)` against `typeid(LemmaContextAwareEnhancer)`. When they differ it falls back to the base `ContextAwareEnhancer::enhance_in_place`, because a subclass may have replaced `enhance_using_context`. The header's `enhances_results_independently` repeats that same comparison inline. Two copies of the rule can diverge. The match-gate declarations are moving out of the entity recognizer header into their own header. Probably the exact-type test is also becoming a shared `detail::is_exactly` helper there, though that still needs a look. I want the enhancer to use that helper too.

I add a private `enhances_as_declared()` that returns `detail::is_exactly(*this)`. Both `enhances_results_independently` and the guard in `enhance_in_place` call it, and the `<typeinfo>` includes go from both files. I need to confirm that the header reaches `detail::is_exactly` through its includes. Behaviour should not change. A plain LemmaContextAwareEnhancer still takes its own path and reports independent enhancement. A subclass defers to the base path and reports false. A test should pin both cases.